Cutting in a wave view fills a clipboard that may belong to the view itself rather than to the application, so it is not shared with other views or documents. The clipboard should live in the application's installed services, so one cut can be pasted anywhere.

The test cuts frames 4000 to 7000 of a stereo wave, checks the document through GetWave and the clipboard through GetClipboardWave and GetClipboardMask, then pastes elsewhere and walks undo and redo. Those helpers only say that some clipboard holds the data. They do not say it is one shared clipboard. A clipboard held per view would still pass them while a paste into another view found nothing. I want the clipboard and its channel mask held in the application-level services that dochar::WaveAppServices() returns, and the view's cut, copy and paste should read and write them there.

The test should first assert that WaveAppServices() is not null, so a missing install fails at once rather than crashing. It should then check that the services' clipboard holds the same frames and that clipboardMask is 3. The fixture probably needs to install the services, and the view code has to stop keeping its own copy. I still need to check how GetClipboardWave is implemented and whether it already routes through the services.